The results service looks for its data files in a relative "data" folder by default. When the installed service is started from any other working folder, it fails to find its data. By default it should read the folder the package installs the data to, and a source checkout should still be able to point --data at its own folder.

Today Options::data defaults to the literal "data", and the usage text says so. That path resolves against the current working folder. It works from a source checkout but not for an installed service started elsewhere, which then fails with "no existe la carpeta de datos". I want the default to be the install location. Hardcoding a path in the source would tie it to one prefix, so I'll use a KOMBITRON_DATA_DIR macro that the build defines. I'll also splice the macro into kUsage by string-literal concatenation so the help text reports the real default. That means the build files must define KOMBITRON_DATA_DIR as a quoted string for both the program and the tests, and that still needs a look.

Checkouts keep working by passing --data explicitly. Any scripts that relied on the relative default probably need that flag added. A test should run the server with only --port 0. When KOMBITRON_DATA_DIR does not exist, it should expect exit code 1 and the missing-folder message naming that exact path. The test only makes that check when the folder is absent, so it does not depend on an installed package.